The braced list of help topics returned by HelpTopicsInUse is hand-aligned into three columns. That layout fights the project's formatter and makes adding or removing a topic produce noisy reflows. Please lay it out so that each topic is easy to scan and edit on its own, with no change in behavior.

HelpTopicsInUse returns a std::vector<std::string_view> built from a brace-initialized list of fifteen kHelp constants, starting with kHelpContents and ending with kHelpAbout. Right now those names sit in a grid of three per row, padded with spaces so the columns line up. Inserting one topic shifts every later entry and forces the whole block to be realigned, so a one-name edit shows up as a rewrite of many rows and hides the real change.

I'll put one element per line, all aligned under the first entry after the opening brace. That is the stable layout a formatter produces for a braced list with no trailing comma. The alternative of keeping the grid means hand-tuning it after every edit. The elements, their order and the return type stay exactly the same, so the function's result does not change. Any existing test on the contents or order of this list should still pass untouched.